When a download being imported can't be read to its end, the import currently treats the short read like a normal end of file. It happens if the file is truncated while the import runs, or if a read error occurs. With --purge, the partial reload then commits and the file loses its old records. Instead, the run should fail with a reading error, and a purging reload should leave the file exactly as it was.

Right now the reload readers can't tell a read error from end of file. ReadReloadChar returns EOF on any fgetc failure, and ReadReload just breaks when it gets fewer bytes than it wanted. The import loop stops on EOF and then calls EndReload(). EndReloadTransaction commits whenever m_nReloadFailure is 0, so a cut-off download commits its half-done purge. I'll add a NoteReadError helper to the class, called at both short-read points. It sets m_nReloadFailure to B_IO_ERROR when ferror is set, but only if no earlier failure was recorded, so the first storage failure still wins. The GetReloadFailure comment needs to say this.

A file that shrinks between being measured and being read gives a plain EOF with no ferror, so the reader alone won't catch it. The import loop therefore treats EOF before the measured total as a failure. It uses GetReloadFailure, or falls back to B_IO_ERROR, and names the offset. To keep the transaction from committing after a failure that only the caller knows about, EndReload and EndReloadTransaction take a commit flag, defaulting to true so existing callers and the close path behave the same. Passing !result.failed() rolls the transaction back. The test should truncate the download during the import and check four things: the run fails, the message mentions "reading", it mentions "keeps the records it had", and the single old record survives.